The Cocoa UI property of the AU build names the view factory class through the plug-in's own hand-written constant, kTeskViewClass. The class the build actually compiles gets its name from the build itself. Nothing ties these two together, so they can drift apart. When that happens, a host asks for a class that does not exist and shows no editor. The property should always name the class this build defines. A test should confirm this by opening the unit and reading the property, not just by comparing constants.

Today TeskInstanceInfo fills mCocoaViewFactoryClassName with kTeskViewClass, and it does so for every API. The only guard is a test comparing kTeskViewClass with TESK_BUILD_VIEW_CLASS. That test proves two constants agree. It does not prove that the class the Objective-C side compiles, whose name the build produces in IPlugObjCNames.h, is the one the property reports. It also never looks at what an opened unit actually hands back through kAudioUnitProperty_CocoaUI.

I'll drop the plug-in's own constant and set the factory name from IPLUG_AU_VIEW_CLASS_NAME, so there is only one source for the name. That macro only means something for the AU build, so I'll wrap the assignment in IPLUG_API_AU. The AU header also needs to include IPlugObjCNames.h so the name is in scope wherever the property is answered. I could instead keep kTeskViewClass and add a static check, but that still leaves two names to maintain. Deriving the value from the build removes the drift entirely.

The test should pin down two things. First, IPLUG_AU_VIEW_CLASS_NAME equals TESK_BUILD_VIEW_CLASS. Second, and more important, the property an opened unit returns carries that same string. To get there, the test:
- requests headless editors;
- registers the bundle under kTeskBundleID with a path such as /tmp/Tesk.component;
- opens kUnits[0] and queries kAudioUnitProperty_CocoaUI on the global scope;
- converts mCocoaAUViewClass[0] to a C string and compares it.

Afterwards it must release both the class name and mCocoaAUViewBundleLocation, close the unit, and unregister the bundle so later tests start clean. The existing description and bundle-ID checks stay as they are.